When a saved draft is opened in a fresh engine and exported before anything places the play head, the movie comes out wrong. Every frame of the requested range shows the single picture at the play head the draft was saved with, not the clip's own frame at each time. The interface hides this only because it seeks right after opening. An export has to follow its range no matter where the play head was saved. Opening a draft should still restore that saved position, and a regression test should cover this path.

Today the export tests build a timeline in one engine and export it there, so the play head has always been placed before export starts. The path that breaks is different. A draft is saved, then opened in a second engine through OpenProject. The host releases the reader and ends the load with setting 0x50001 and then 41. After that come settings 14, 258 and 259 to set the range 0 to 2000 ms, then StartExport and stepping with 257. In that sequence no Seek happens. The interface test's RenderDraftIn admits this in a comment: an opened engine that was never placed exports the frame at the draft's saved play head for the whole range. That is why it calls Seek(handle, 0) first. A workaround in a test is not a fix.

I haven't traced the cause yet. My guess is that after a load the engine's composition keeps serving the frame it last made for the restored position, or it decides what to render from a "play head placed" state that only Seek sets. Export then either never asks for new times or gets the cached picture back. I still need to look at how the export loop asks for frames and what opening a project leaves behind, and then fix it in the engine.

One easy-looking fix is to reset the play head to 0 when a project is opened, or to seek inside OpenProject. I don't want that. The draft saves its play head on purpose, and the user expects to come back to the same spot. So the test checks that GetPosition still reports 3000 after the load completes. The right fix makes export independent of where the play head is, and does not change what opening restores. Once that holds, the comment in RenderDraftIn can lose its remark about the unplaced engine. Its Seek can stay, because that is what the interface does anyway.

For the test I need footage where a frozen frame is obvious. I'll use a 4 s testsrc2 clip at 320x240 and 25 fps, encoded with libx264, so every frame differs from its neighbours. The clip is added at 0 and the play head is placed at 3000 ms, which is outside the 0 to 2000 range I export. Then I save the draft, destroy the first engine, and open the draft in a new engine with its own callbacks. The loop steps until the done notice arrives and asserts that it carries 100, so a refused or failed export fails on its own terms rather than through the image checks.

The picture checks use ffmpeg's psnr filter. A small helper seeks each input to its own time and compares one frame. Both sides are converted to gbrp first, because the movie is tagged BT.709 and the ffmpeg-made clip carries no tag, and comparing raw YUV would count that mismatch as error. The helper reads the "average:" value and returns 100 for "inf". It returns 0 when ffmpeg reports nothing, so a missing frame fails the lower bound.

The thresholds come from the encoding. A frame that has been through the second encoding of a picture this small should score roughly 28 to 31 dB against its source, and the neighbouring frame should score under 20. So the test requires at least 25 dB between the output and the clip at 0.5 s and at 1.5 s. It also requires that the output's own frames at those two times differ, below 20 dB. That last check catches a frozen export even if the frozen frame happened to match one of the sampled times. I'll also update the file's header comment to describe the new case.